In the swim-model test, the check on how many animals lose track is split into two separate assertions. When the count falls outside the range, the failure report does not show the actual count alongside the total. The range check should be one assertion whose failure message prints "lost of total", so a failing run can be diagnosed straight from its output.

In SwimIsPlausibleOverManyReleases, `lost` is checked with EXPECT_GT against total / 500 and then EXPECT_LT against total / 20. The two halves of one range are separate assertions, and neither carries a message. gtest prints both operands of a failing comparison, but the reader still has to put the two halves together to see where `lost` fell. The neighbouring checks on median speed and on `found` carry explanatory messages, and this one carries none. I am folding the range into a single EXPECT_TRUE with both strict bounds joined by &&, and streaming `lost << " of " << total` as its message. The same style is being used for range checks in the other tests. I am keeping the bounds strict, exactly as they are, so the test accepts and rejects the same values as before.

The trade-off is that EXPECT_TRUE loses gtest's own printing of the operands. The streamed message makes up for that, since it shows both the count and the total. The bounds are integer divisions of `total`, so the lower bound can truncate to zero when `total` is small. That behaviour is unchanged. Nothing else in this test needs to change. The wall-distance and speed checks stay as they are.